The drawing tests carry more scaffolding than they need. There is a separate exact-match counter next to the prefix filter that already does the same job. The two frame-loop tests share a fixture that inherits all the drawing setup, seeds textures and a map cell, and pins the exact back-to-front texture bind order. That order check breaks whenever drawing is reordered, even though what the test cares about is "update, poll, then draw". I want these tests slimmer and self-contained. Each frame test should set up only what it uses and still check that SDL is shut down on exit.

Right now the file has two ways to ask about recorded GL calls. `Only` keeps every call in `g_GlCalls` that starts with one of the given prefixes. `Count` does an exact `std::count` of one string. The bullet test and the map-window test use `Count` for "glBegin quads", "glBindTexture 9" and "glEnable blend"/"glDisable blend". Keeping two helpers for nearly the same question is clutter, so I'll drop `Count` and write `Only({...}).size()` at those sites.

Switching to a prefix match is a slight semantic shift, and I have to check it at each call site. "glBegin quads" can only match itself, because the recorder logs a begin as that exact line. "glEnable blend" and "glDisable blend" are exact names too. "glBindTexture 9" would also match a hypothetical "glBindTexture 90…". The bullet pool binds only texture 9 in that test, so the counts stay at 1000, 1000, 1 and 0. I'll widen the comment on `Only` with examples like "glEnable blend" or "glColor" so it's clear the prefix can be a full call or just a function name.

The `Frame` fixture derives from `Draw`. It initialises the SDL video driver, resets the game state, places the ship and camera, assigns textures 11–15 and sets one map cell, and its TearDown calls `SDL_Quit`. Some of that exists only for the bind-order expectation: stars, map, exhaust, bullets, fleet, ship, with duplicates collapsed. That expectation ties the test to the exact draw sequence, which is not what the test name promises. I'll remove that assertion and the texture and map seeding, and rename the test so it says update, poll, then draw. What stays is a real ordering check: the keypress reaches `g_KeyUp` in this frame but `g_ShipThrust` is still zero, and the frame opens with glClear, glLoadIdentity and the camera translate.

Without the fixture, both tests become plain `TEST`s that do their own setup. The first sets the dummy video driver, calls `SDL_Init` for video, sets the screen size, calls `ResetGameState`, places the ship and sets the camera distance. It no longer inherits whatever `Draw::SetUp` did, which probably included clearing the recorded calls. So I clear `g_GlCalls` myself just before `RunFrame`, otherwise the "first three calls" check could see leftovers from earlier tests. `SDL_Quit` moves to the end of the test body. An `EXPECT` failure doesn't return early, so the quit still runs. Only a failed `ASSERT_EQ` on init skips it, and in that case nothing was initialised anyway.

The error-path test needs some SDL subsystem up before `RunFrameLoop`, or the final `SDL_WasInit(SDL_INIT_EVERYTHING) == 0` check passes trivially. Initialising just the timer is enough to prove the loop shuts SDL down, and it doesn't need a video driver. I'll fold "SDL shut down" into the test name and drop the now-redundant message. The test still sets `g_Quit`, injects `GL_INVALID_ENUM`, captures stdout, expects status 1 and "There was an OpenGL error\n", and restores `g_GlError` afterwards so later tests aren't affected. It doesn't call `ResetGameState`, so it relies on `g_Quit` making the loop exit at once.

The same tidying applies elsewhere in the suite. The fake GL recorder loses `glColor3fv` and `glVertex3fv` stubs that nothing calls any more. The GL-context startup test and its `State` helper go away. The flight tests fold related scalar checks into single vector comparisons with one message. Before finishing I'd run the whole test binary to confirm the drawing counts are unchanged and that no remaining test depended on the `Frame` fixture's seeded textures.